Every room-utilization computation opens the transfer store again: it reads the cache file, or rebuilds the whole table when the file is absent or damaged, then lets it go. Batch runs and parallel evaluations pay that cost on every call. The store should be read or built once per process and shared read-only. The file should stay the cache between runs and be rewritten when it is missing or damaged. A file that cannot be written is still reported on every call, and the table is still filled.

Today CalcRoomUtilTable builds a local ATFObject from the store path. The constructor loads the file if it exists and builds the table otherwise. At the end, store.Release() presumably writes the file when it was built, so each call repeats the load or build. I want a per-process store keyed by path, since tests and callers pass their own paths. It lives in a mutex-guarded map of shared_ptr<const ATFObject>, so concurrent evaluations share one immutable object. One static object is not enough, and a const shared store cannot use the old Release path.

Building the store and writing it are separate steps. SharedTransferStore creates the entry on first use. If construction throws on a singular system, the entry stays empty and the next call tries again. The entry records whether the file already holds this store: true when it was loaded from file. KeepTransferStoreFile writes it when it is not written yet, or when the file has since gone. On a write error the flag stays false, so every call keeps reporting the failure. The table is filled before that call, so it is still complete. I also start store_ at 0 by 0 instead of the full transfer size. The load or the build probably sizes it, but I need to confirm that.

The test covers the cases above. A damaged file is rebuilt and written over. A removed file is written again, with identical results. An unwritable path returns a "filerr : " error on each of two runs and still yields the same table. I also still need to check that Store() can be called on a const object and that SaveToFile writes atomically.